The main form has no place to keep the queries and data sources it builds at runtime, and it has no handle to the session's database connection. Those objects need to stay alive as long as the form does, be released before its components in a predictable order, and run every list against the one session connection.

Right now TMainForm is a web::Form with a UniFormCreate handler. It already includes the data_source and query headers, but it has no member that holds data objects and none that refers to a connection. Anything UniFormCreate builds therefore has no owner that outlives the handler and is torn down in a controlled way. I'm adding a small templated helper, own, which constructs a T through make_shared, appends it to a vector of shared_ptr<void> and hands back a raw pointer. I prefer the type-erased vector to one member per query or source because the form will create several kinds of object, though a vector is not guaranteed to be destroyed back to front, so it does not by itself give the reverse release order. Declaring owned_ after the base class means it is destroyed before the base's components.

Next to that I'm adding a connection_ pointer, which starts as nullptr, and a connection() accessor that dereferences it. Something, probably UniFormCreate or the form's constructor, has to set the pointer before any list uses it, and I still need to confirm where that happens. A test should check that owned objects are released in reverse creation order and before the form's components, and that every list runs on the session connection.